Each editor window keeps its own private copy of its row table: parameter ids, ranges, steps, units, list entries and caption keys. It reaches its handlers through free functions that cast a plain widget pointer back to the window type. The vehicle window is one example, and the optional-settings window is another. Because of this, other code cannot see what a window edits without asking the window, and a wrong cast would go unnoticed. I want every window's row description in one shared place, with handlers attached to the window in a type-checked way. The vehicle window should look and behave exactly as it does today.

Today the vehicle window builds its table inside its own anonymous namespace. The `listRow` and `editRow` helpers fill a `VehicleRows` array of `RowTotal` entries, with a caption length of 50 and a list entry length of 35. A static `rows()` hands that array out. Four rows get handlers: change-over, level sensor, lambda emulation and yellow wires. Each handler is a small free function that does `static_cast<TFormVettura*>` on a `QWidget*` before calling the real member. The cast compiles whatever window it is given, and the table and its handlers are tied to this one file. The optional-settings window repeats the same pattern with its own builders, so the duplication is general.

The cause is that a row mixes two things: static data (id, bounds, step, unit, list entries, caption key) and behaviour that belongs to a live window instance. I want to split them. The vehicle window will fetch its table from a shared registry by window name, and `RowEditor` will take that whole table, option boxes included. Handlers will be attached per row with `setHandler(row, this, &TFormVettura::...)`. Binding through a member pointer lets the compiler check the type, which the cast never did. I prefer this to keeping handlers as fields in the shared table. A shared constant table cannot name instance methods of a window type without dragging that type back in, and that would undo the separation.

The details that only the old table encodes have to move across intact. `LabelSovrappos` has caption length 0 because its caption comes from the change-over handler. The translation builder skips rows with length 0, so that row must stay at 0 or a spurious entry appears. The sensor and emulation rows have id -1. The first sensor entry, "V.K.T.", has no translation key because the maker's name is the same in every language. Row order must match the window's row enum, since `RowCambio`, `RowSensore`, `RowEmulazione` and `RowGialli` are used as indices. Units will now come from each row's value description, so rows without one report no unit.

The sensor-entry mapping in `sensorEntryOfStore` moves to the shared options code. It floors parameter 59 and returns 0 or 1 directly. `ReserveType` maps to the reserve entry. Anything else becomes optical or non-standard, depending on `OpticalSensorActive`. The window's function becomes a thin call into the shared code, so other code can reach the same answer without a window.

Other parts must change together. `EditorVariations` loses its `handlerAroundValue` field, so every window's positional initializer needs checking. `RowControl` becomes `EditorRows::RowKind`, which affects the width choice in `buildForm`. Any callers of `TFormVettura::rows()` probably need to read the shared table instead. Handlers must be attached before `buildForm()` and `activate()`, since activation probably runs them to set the initial captions and enabled state.

A test should check several things. The vehicle table has `RowTotal` rows in enum order, with the same ids, bounds, steps and units as before. The translation table built from the shared table equals the old one, including the caption-less overlap row and the untranslated "V.K.T." entry. Handlers run for exactly the four bound rows. The sensor mapping gives the same entry for types 0, 1, the reserve type, and other values with and without the optical sensor. The existing fixture, rewritten to bind its check handler with `setHandler`, should keep passing.